Python code cannot use the engine's conditional (if/else) pass. An `IfElsePass` object handed to a pipeline or pass manager is rejected, and reading one back from the engine raises "a built-in IfElsePass cannot be converted to PyPass". Users want to build conditional passes from Python, pass them anywhere a pass is accepted, and get them back as Python objects.

Right now `extract_pass` recognises only transformation, analysis and meta-analysis instances and pipelines. Anything else falls through to the `UnionFailure` whose list already names "IfElse" and "PyIfElsePass". On the way back out, `pass_to_python` raises for `PassKind::IfElse`. I could try wrapping an if/else the way pipelines are wrapped, with an adapter around a Python object. But the engine already has a concrete `IfElsePass`, so a thread-bound `PyIfElsePass` holding the engine value is simpler. The Python condition callable becomes an engine `Condition` through an adapter that takes the GIL and turns Python errors into a computation `VexaModelError`.

`PassBase` gains an `IfElse` member. Exhaustive switches such as `base_class` need a case for it, so I'll let it fall through with `Pipeline` to the fault, since it has no Python base class to subclass. In `extract_pass` I'll check `check_owner` before accepting the object, so one made on another thread is refused. The binding also needs registering in the module body. Tests should cover a round trip: pass in an if/else and read it back as a `PyIfElsePass`. They should also cover rejection from a foreign thread and a condition callable that raises.